The library model tests repeat themselves. Two tests build a fresh sandbox only to reach a state an earlier test already reaches: one checks that an unsaveable change stays in memory, and another checks that the window never blocks on another process's lock. Each duplicates setup that a neighbouring test already does. The file also pulls in headers it doesn't need. I want the suite tighter: fewer sandboxes and fewer near-duplicate tests. The same behaviours must stay covered, and the assertions should still say plainly what each scenario proves.

Today firstStartAddLoadAndUpdate runs a first start, adds, loads and updates. It ends with a loaded model whose library file reads "sentinel" and an update spy count of zero. Separately, saveFailureKeepsChangeInMemory builds its own Sandbox and model just to delete the data folder, put a file in its place and add an entry. Likewise, theWindowFollowsTheFile already has a window model following another process's changes. theWindowNeverWaitsForTheLock then builds a second sandbox and a LibraryModel with saveInBackground set, only to hold the lock and watch saves queue up. In both cases the second test's setup is a state the first test leaves behind, so I'll fold each into its neighbour.

For the save failure, I continue on the loaded model at the end of the first test. I remove the data folder recursively and write "not a folder" in its place, then add an entry named "Kept". The entry count becomes 3 rather than 1 because the loaded model already holds two entries. The selection moves to the new ID. The error message is still "Quillmere couldn't save its library:" followed by the folder-creation cause. A fresh sandbox.model() still reports "couldn't read its library" with the same cause, without claiming a saved file. I rename the test to firstStartAddLoadUpdateAndFailToSave and extend its comment, so the name says what it pins down.

For the lock, I continue after the window adds "Third". I capture the library path once and wait until the file holds Game, Other 0 and Third, which is stronger than the old size-three check. Then I take the lock file in the data folder and add First and Second. The list jumps to five at once, and the error stays empty, since a blocking wait would have timed out. The file must still equal the earlier saved list, which replaces the old "file doesn't exist yet" check. After unlocking, the file should gain First and Second in order. Finally I add Last and reset the window, and the file must hold everything, showing that the pending save is flushed on destruction.

One thing to check is that the window model in theWindowFollowsTheFile really saves in the background. The old lock test set saveInBackground explicitly. If the merged window doesn't, adding under a held lock would wait or fail, and the empty-error check would catch it. I'll confirm how that window is built before relying on it. Another concern is ordering around the file path. The earlier part edits the file from "another process", so the saved list I compare against has to be read after the "Third" save settles. That's why I wait on it with QTRY_COMPARE before locking.

Once the second lock test is gone, nothing here constructs a LibraryModel directly, so the LibraryModel.h include can probably go if the support header already brings it in. I'll check that. QSet looks unused. The related tests elsewhere are being trimmed the same way, so the style stays consistent.

What the merged tests must still pin down: an unsaveable change is kept in memory and selected, with both the save and the read messages exact. Saves under a foreign lock never block the list, land in order once the lock is free, and lose nothing when the window goes away.